Opening or creating an HDF-EOS file with a very long path can corrupt memory. The library copies the name into a small fixed buffer and overruns it. Paths too long for the library should fail cleanly as an ordinary open failure rather than crash or misbehave.

Right now EosFile::open calls close() and then hands the path straight to GDopen. It uses DFACC_READ or DFACC_CREATE and treats a negative id as failure. The library's open call copies the file name, after a prefix of its own, into a fixed 512-byte buffer. From roughly 460 characters on, it overruns that buffer. Our wrapper cannot repair the library's internals, so the only fix is to refuse the path before the call.

I'll add a named limit of 400 characters. That sits clearly below where the overrun starts, so I don't have to depend on the exact prefix length. open returns false when path.size() exceeds it, and it does this after close(). That keeps the state the same as any other failed open. The header comment should mention this extra failure case.

Tests should cover three cases. A path of exactly 400 characters is still passed to GDopen. A 401-character path returns false for both Read and Create and leaves no file behind. A long path on an already-open EosFile leaves it closed.